In busy play, placing a new mark in the oldest mark's slot makes the game redraw the whole ground layer each frame. The layer should instead be patched only where the old mark lay and where the new one lies. The finished picture must still match what drawing the ground and every mark straight would give, at any window size. That includes marks at the layer's corners and edges, marks mostly off it, rotated marks that reach past their image's box, and marks moved beneath later ones. The tests need to hold the layer to this and count the new drawing work.

The picture test runs the full-load play. Frame 0 frees two slots. Frame 1 puts a splat under later marks and the last gore piece on top of every mark. It then moves that piece 30 units aside, and the renderer's targets are reset. Frame 2 draws the layer as it is. Pictures are read back along the way, four in all, and the layer's pictures are compared with those of straight drawing. The move of the piece has no read-back of its own, though. If the layer only gets patched, a wrong patch there could be covered up by the reset and the full redraw that follows, so the test would never see it.

Patching is harder than redrawing the whole layer, because the patched area must cover every pixel a mark touches. That goes wrong in a few predictable places. Clipping can slip at the layer's corners and edges. A mark can hang mostly off the layer. A rotated mark reaches past the box of its unrotated image. And a mark moved under a later one needs that later mark drawn over it again, so the order on screen stays right. I want a picture read back after every one of these steps, not just at the end, so one bad step cannot be repaired by a later one.

So I'm adding a small table of moves, each with a mark's order, a place and an angle, and a loop that applies them one by one after the piece's move. Before the loop I add a read-back after that move too. The places sit near the corners and edges (2,3; 798,597; 799.5,300; 0.5,420; 400,599), above the top at y −20, and mostly off at −1,−1. The angles include 0.785 and 2.0, which turn the image so it sticks out past its box. Orders below kBloodCount are splats, activated directly. Higher orders are gore pieces and keep their kind. A place of 0,0 means "onto the mark after this one", offset by 7,−5 from MarkInOrder(order + 1), so the moved mark lands under a later one. Using 0,0 as that flag is fine because no real move in the table uses it. The last entry moves gore piece 1 this way.

The picture count becomes 5 plus the number of moves: the original four, the new read-back after the piece's move, and one per move. I take it from the table's size so it stays right if moves are added. I also update the comment above PlayFullLoad to say the piece and then the marks above it are moved.

The browser-loop test counts work done on the target, and that count changes. The first picture now draws the layer whole and also the ground's own picture, which patches need to draw from. So the ground is drawn twice at first, targetQuads becomes 2 + 100, and targetScenes may exceed PicturesShown by one. Every later mark lies on top and goes straight onto the layer. The benchmark's busy variant can no longer expect the same quad count every frame, since a busy frame redraws as many marks as cross the patched area. That check probably needs relaxing for busy frames only. I'm also giving the null engine a way to capture quads and texture paths, probably so the benchmark or tests can inspect what gets drawn.

What the test must pin down is that the layer's picture after each single move matches straight drawing within the existing tolerance. It should cover both splats and gore pieces, near every edge, off the layer, rotated past the box, and under later marks. The target counts should show the layer is no longer redrawn whole.